The test suite only ever runs against a SQLite catalogue file. The same tests should also be able to run on PostgreSQL when a run asks for it, so that both backends are covered. That includes the two-process publish conflict tests, which open a second connection to the same catalogue.

In these publish tests, the second "process" is built with db::Open(DBPath()). That call is tied to a SQLite path. When the fixture's own catalogue comes from the shared helper, which may be a database of its own on PostgreSQL, the second connection would open a separate SQLite file. The conflict the tests exist to provoke would then never happen. The helper OpenCatalogue in support/pg_server.h takes the same path and picks the backend for the run. Switching otherDB to it means both services share one catalogue, whichever backend is in use.

The same swap is needed everywhere tests open the database: the CLI helpers (which also pass the connection through CatalogueEnv instead of DOVRANE_DATABASE_PATH), ServiceFixture, the keys tests, the read-path poller test and the db tests. The assertions stay the same, so in both tests the loser must still get the conflict, and the stored signature must still match the winner's, under SQLite and PostgreSQL alike.